The spectrum code describes and computes its fast transform length in a roundabout way: "the longest even count whose half has no prime factor above 5", spread over a helper predicate, a search function and a separate up-front size guard. The wanted length is simply the largest even count, up to the number of samples, with no prime factor above 5. The code and the header comment should say that directly, with the same spectra and the same zero-result cases as today.

Today `fast_length` steps down through even lengths and asks `smooth(m / 2)`, meaning the half has no prime factor above 5. An even number whose half is 5-smooth is just an even 5-smooth number, so the test can run on the length itself. I fold the division loop into `fast_length` and drop `smooth`, since nothing else here uses it. The two-step search is the only reason for the "half" phrasing, and it makes readers check that even lengths and 5-smooth halves are the same set. The selected lengths do not change: 14 samples still give 12, and 8 give 8. The header comment for `spectrum_amplitudes` should say "no prime factor above 5 (the transform's fast case)" and index up to count / 2.

`spectrum_amplitudes` also returns 0 early when there are fewer than 8 samples. That check is redundant, because `fast_length` of anything below 8 is below 8, and the later `n < 8` test already returns 0. The same early check also rejects sizes above the int range before the cast to int. I'm not sure dropping that half is harmless, so it still needs a look before I lean on `n < 8` alone. Tests should pin the chosen length for a few counts (7 gives 6, 8, 14, a prime count), the value of `resolution`, and a zero result for a non-positive `sample_period`.